Writing the result file is slow because every line is formatted one point at a time, with a room check for each line. The writer should format lines in batches into the 1 MiB output block, with the noise added as it goes. The file must stay byte for byte what it is today, with the x86 NaN for invalid sums and lines correct across every batch and block boundary.

Today write_result loops over every point. When less than longest_line (2 * number_field_limit + 4) is left in output_block, it flushes the block. It then calls format_line on time plus with_x86_nan(amplitude + noise) and advances used by the returned end. I want to hand whole runs to a batch formatter, format_noisy_lines, that adds the noise itself. So the writer only works out how many lines surely fit. That is (output_block_size - used - 1) / line_limit, which keeps one spare byte because the formatter may write one past the last line. When that comes to zero, the writer flushes and recomputes from an empty block. The count is capped at the points left, and the comparison goes through int64 so the size_t room does not get mixed up with int32 arithmetic. longest_line then has no use.

The risk lies at the seams. Lines the line route decides are mixed with ones it hands back to the field route, such as a zero time or a NaN sum. A NaN must come out as x86's, whatever sign the sum has. Batches end partway through a block, and blocks hold about a third of the file. So the test takes 100,000 points with zeros every seventh, NaN every eleventh and alternating signs, builds the expected text from format_line, and compares the whole file.